The spectra-cache end-to-end tests carry their own copies of helpers that other tests also need. Each copy pins a child process to one CPU its own way, builds its scratch directory by hand, and reads files with an end-to-end-only reader. Now that the shared test support is becoming the single home for scratch directories, child processes and whole-file reads, these tests should use it like the rest. They should keep checking the same things: every output is byte-identical with and without the cache on any core count, and a bad budget value ends the run before anything is written.

Right now the child-setup lambda in run_with handles the one-core setting itself. It builds a cpu_set_t holding only the CPU returned by sched_getcpu() and calls sched_setaffinity without looking at the result. The demo-script test does the same job differently: it picks the first CPU in the allowed mask and exits with 125 if pinning fails. Both now move to a shared pin_to_first_cpu() in test_support.h. I'll call it here the way the old code behaved, ignoring its result, so the child ends up on the first allowed CPU instead of whichever one it happened to be running on. Either way it is a single core, which is all this test needs. This also drops the need for the <sched.h> include.

The scratch handling is the bigger reason this file has to change. shared_scratch_path is leaving test_support.h in favour of one per-process scratch root that death-test children inherit. Both tests here call shared_scratch_path("run_spectra", ...) and then do a remove_all and create_directories so each setting starts empty. fresh_scratch_dir("cache") and fresh_scratch_dir("budget") should do that in one call, probably by clearing and recreating a subdirectory under that root. That matters in the loop over settings, because every iteration must start with only its inputs or outputs_in would pick up stale files. In the same way, read_text is gone from e2e_support.h, so outputs_in switches to read_all. It takes a std::string, and the directory entry's path converts to one. run_process.h now comes in through test_support.h, so its direct include goes too.

Nothing in what the tests assert should change. The first test still collects every non-input file and compares it byte for byte to the reference across cache, no-cache and one-core settings. The second still checks that "", "12x", "-1", "1.5" and the over-long number each end the run before any output appears. If both pass as before, with clean directories for each setting, the refactor is correct.